Media sockets currently hand each UDP datagram straight to their readers as if it were a complete media frame. Frames that span several datagrams are never put back together. That breaks decoding and download feeding. Media reads should return whole reassembled frames together with their sender. They should honour a media filter and drop counters shared across the manager's media sockets, and they should report when the frame's last datagram arrived so the decode delay can be measured.

Right now CSocketUdp::ReceiveMediaPacket just forwards to ReceiveFrom. The comment in the header says so plainly: reassembly was deferred, and each datagram goes out as-is. I want every media socket to own a CMediaReassembly. ReceiveMediaPacket will then drain the socket into that reassembly through a small lambda wrapping ReceiveFrom. That keeps the capture-queue path and the receive-state logic in one place instead of duplicating them. It passes m_loop.GetTickCount() so the tables can age out partial frames. The return contract changes to the completed frame's length, or 0 when nothing is ready yet. Callers that treated <= 0 as "none" probably still work, but each caller still needs a check. I'll expose LastMediaFrameTick so the frame struct can carry uLastDatagramTick for the decode delay.

The filter and drop counters belong to the manager, not to each socket. So CSocketManager keeps one MediaSocketHooks and hands a pointer to each non-command socket in RegisterSocket. Command-port sockets get no hooks. The hooks are set with our local port, presumably so drops can be attributed per port. Because the manager holds the hooks by value, the pointer stays valid as long as the manager does. Tests should pin a frame split across datagrams being returned whole only after its last piece arrives. They should also pin a 0 return for incomplete frames, filtered-out traffic counting as drops, and the reported last-datagram tick.